The "Database path" command in the main window needs to work properly. A user should be able to see where the database file currently lives, compare it with the default location, and choose a different one. The chosen path must be remembered in the application settings so later sessions use it. Cancelling must leave the stored path untouched. Saving the database, changing its password and the save question on exit must all keep using the same resolved location as the new command.

Right now CMainFrame works out the database location inline in three places: the save-database action, the change-password action and exitSequence. Each builds DatabasePath(settings_.databasePath().toStdString(), processEnvironment()). The databasePath command is connected to changeDatabasePath, which the header declares, and I am filling in its behaviour in this file. Adding a fourth copy of that expression would make it easy for the places to drift apart. So I am moving it into a private const helper, databasePath(), and calling it everywhere. The header gains the declaration and an include of <filesystem> for the return type.

changeDatabasePath resolves the current path through that helper. It builds a dialog (a new window class in the app layer) and gives it session_.database(), the current path, the default from DefaultDatabasePath(processEnvironment()), and this as the parent, so the user can see or go back to the default. After exec I do not trust the dialog's return code. I ask it for an optional path to store, and write it with settings_.setDatabasePath(fromPath(...)) only when one is present. That way cancel, or a choice that needs no storing, leaves settings alone. I call updateCommands in every case, because the dialog works on the live database and may change its state. fromPath is probably an existing path-to-QString helper; I still need to check that it is reachable here.

The exit flow does not change: the database question is still asked whatever answer the documents gave. Tests should check these things. A cancelled dialog leaves the settings value as it was. An accepted path is stored, and the next save and password change resolve to it. An empty setting still falls back to the environment-derived default.